When an entry with nested items is removed from the packet tree, the tree updater still remembers the control handles of the items below it, even though the tree control has deleted the whole branch. The model later hands those item numbers to new items. If a new item never reaches the control, for example because the control refused its insertion or its parent's, later text changes, child insertions or deletions for it are sent under the old, freed handles. Removing an entry must leave no handle of its branch in use, and later entries must display normally.

Win32TreeUpdater keeps, for each model item number, the handle of the control's item in items_, which it reaches through Control(). On a kDelete change it deletes the control item and clears only that one entry. The tree control, however, removes the entire branch, so the header and field items below keep handles that point at freed control items. That is harmless only as long as the model does not reuse the numbers. Once it does, and the new item's insertion overwrites the entry, the stale handle is also gone. But if the new item never reaches the control, the entry keeps the old handle, and the next SetText, child insertion or delete for it goes to memory the control has already released.

There is a second path to the same result in kInsert. When the parent's handle is zero, the code breaks out and leaves the child out of the control. It does not touch the child's own entry, though, so a reused number can still hold a handle from its earlier life. I want that branch to set Control(change.item) to zero before it breaks.

For the delete itself I have a few choices. The model could emit a delete for every descendant. That changes the model's contract and would mean many messages for a control that removes the branch in one call anyway. I could also keep parent and child links inside the updater, but that duplicates structure the control already holds. Instead, I plan to ask the control, before deleting, for every item below the deleted one. I walk TVGN_CHILD and TVGN_NEXT with an explicit stack kept in a reusable member vector, so a delete allocates only when the stack outgrows its earlier size. For each descendant I read its lParam with TVM_GETITEMA, which holds the model number, and clear items_ at that number. The walk has to happen before view_.DeleteItem, because the handles are invalid afterwards.

There are edge cases. I clear the entry only if the model number is in range and items_ still holds exactly that handle, so a number already given to a live item is left alone. If TVM_GETITEMA fails, I skip the clearing for that item but still descend into its children. If the view has no window, there is nothing to walk. The delete case should also read the handle by value and then set Control(change.item) to zero at the end, rather than keep a reference across calls that may touch items_.

The test needs a window procedure placed between the updater and the control. It tracks the full branch of every item the control deletes. It forgets a handle again if the control hands the same address out on a later insertion. It counts any message that names a deleted item: an insert under a deleted parent, set or get item, next-item queries other than root and first visible, and delete. It can also refuse all insertions on demand.

The scenario has four steps. First I insert an entry with a header and four fields, then delete the entry. Next, with insertions refused, I build a new entry of the same shape so the model reuses the numbers. Then I change texts, add children under the fields and the header, and delete the fields and the header. Finally I check that the stale-use count stays at zero and the control is empty, and that a later entry with one header still shows as two items.